The external import cuts CSV lines with its own rule, separate from the one the delimited reader uses, so the two can drift apart on quoted values. It also turns the header and column map into a long text of field expressions that the transfer has to parse again. I want the import to split lines exactly as the delimited reader does. I want it to tie each mapped column straight to its field, with the same results as today: matching follows header order, quoted columns and columns holding ',' or '=' stay whole, two columns can feed one field, and reading stops once the map runs out.

The import text code has its own splitter and unquoter, ImportItems and ImportUnquote. A value is cut at the separator only when it lies outside a value that starts with a quote. ImportFieldSpecs then walks the header in order against the map. For each mapped column it emits "_fld$=FN$TRIM(F{});F{}=_fld$+CHK$(_fld$>'';' ';'')+_$()" with the field name substituted. For a column it passes over it emits "_fld$=''", and it stops once the map is exhausted. The transfer reader compiles that text through TransReadLayoutBuild, and the fuzz target has to guard it with a size check against 0xFFFF before building the layout.

This setup has two weak points. The CSV rule lives in two places, the import and the delimited reader, and nothing forces them to agree. The map also travels as expression text: field names get spliced into code that is parsed again, and its length is capped. It is simpler to describe the plan for what it is, a list of moves from a column number to a field number. The import can resolve that list against the open file, and the transfer can apply it over the line.

One option is to keep ImportFieldSpecs and harden its quoting. That still leaves a parse step and the length limit, and it keeps two splitters. Instead I'll let the import use the delimited reader's DelimItems and DelimUnquote everywhere it now calls ImportItems and ImportUnquote. That covers this test file, the fuzz target's Values helper and column list, and the map dialog's CheckMap and field matching. The delimited module also gets a cursor that the transfers read lines with. It hands back each value already unquoted, using a scratch string when unquoting has to build one. The tests should prove that the cursor and DelimItems plus DelimUnquote agree.

The tricky edge is the empty line. DelimItems gives a single empty item for it, but a record of nothing should give the cursor no values at all, so the comparison clears the wanted list in that case. The other cases already in the table also have to agree between the two paths: an unterminated quote, a quote in the middle of a plain value, and doubled quotes. The cursor takes its input as a length-limited string descriptor, so the test builds it from each case's line.

With field specs gone, their test leaves this file, along with the assertion on specs in the commas-and-equal-signs test. The same ground moves to an ImportRunTest case that builds the plan against a real table and compares its (column, field) moves to a field-number lookup by name. That case keeps the examples the old test used: two plain mappings, a skipped leading column, a quoted "A" and B both mapping to one field, an empty map giving no moves, and the header with "Apellido, Nombre" and a=b, where TEL lands on column 3. The comment on the commas test should point readers to that plan test. The fuzz target should read the data line through the plan rather than through the reader layout, and its header comment should say so.

In this file the tests should pin down three things. First, the existing line-cutting and unquoting cases still hold under the delimited reader's names. Second, the ';' rewrite still keeps every value whole when compared through those names. Third, the cursor yields exactly the unquoted items for every case, and nothing for the empty line.